The number column of the texts grid is fixed at 41 px. For a game with 1,702 rows, a four-digit row number beside a warning sign does not fit, so it gets clipped. The column should grow to fit the largest row number plus the warning sign, and the text columns should still share the rest of the width fairly.

Today the main-form test pins the grid's columns to fixed widths after the window grows: 41 for the numbers, then 197 + 100 and 234 + 100 for the two text columns. That layout assumes the row number always fits in 41 px, which is false once the game has 1,702 rows and a warning icon sits beside the number. I want the number column sized from the widest row number it must show. I don't want a larger hard-coded width, since that would waste space on small tables and still break on larger ones. The extra width should come out of the two text columns equally, so the 200 px gained from growing the window is still split between them.

Exact pixel values depend on font metrics, so the test should not pin them. It should check three things. The number column is wider than 41. The three columns together still add up to 41 + 197 + 234 + 200. The two text columns' gains over their base widths differ by at most 1 px, allowing for rounding. The tooltip and progress-label expectations in the texts-page tests move with this work too. The state tooltip now ends with the row, as in "Translated\nRow 1", and the progress check now reads the label's shown text.